The refresh-tick benchmark only measures an in-process fake instrument. That fake does not reflect how the client really runs: it talks to the instrument through a proxy over the session bus to a separate process. It also runs on a real clock, where the pressure changes between ticks. I want a benchmark case that measures that real path as well, so the numbers mean something for the deployed setup.

Right now main builds the QApplication and registers one case, "RefreshTick/InProcessFake", via RegisterRefreshTickBenchmark with MakeInProcessFake, then hands off to benchmark::Initialize. Only the in-process path is timed, so any cost from bus marshalling, the process boundary, or readings that change from tick to tick is invisible. I'll add a second case, "RefreshTick/ProxyToSimulator", whose factory asks a simulator-process owner for a proxy. The owner probably has to launch the simulator and wait until it is on the bus.

I create the simulator object in main, after the QApplication exists, and capture it by reference in the factory lambda. That way one process is shared by every iteration instead of being spawned per run. It also lives until main returns, which is after the benchmarks run, so the reference stays valid. I'm not making it global, because it needs the app to exist first. Still to check: simulator_process.h must be added to the build. Also, startup should fail clearly if the session bus is missing. A test should confirm the proxy returns readings that change across ticks.